When a screen first uses a new combination of GL draw state, the driver compiles or links it at that moment, and the frame stalls. Users see a hitch the first time each kind of effect or screen appears. The game's known draw states should be made ready ahead of time, a few at a time, so that first use is smooth.

Today the GL backend builds programs lazily, keyed by CombinerKey in programs_, and tracks the last key in lastKey_. It also keeps a shadow of GL state so it can skip redundant calls. Nothing prepares a state before a screen actually draws with it, so the first draw pays for the driver's compile and pipeline setup. Creating programs up front is not enough, because many drivers finish the real work only at the first draw with a given set of state. So I want to really draw each known state once, using a triangle of no area so nothing lands in the picture. The list of states probably belongs in a separate GlWarmStates header, which gives me GlWarmState::kTextureKinds.

WarmNext steps through the list one entry per call, using warmed_ as the cursor, so that warming is spread over frames rather than done all at once. It needs its own small resources: dummy textures for each kind, two samplers, a VAO and a buffer. Because warming changes GL bindings behind the shadow's back, RestoreAfterWarm has to reapply exactly what the shadow holds. If it doesn't, the next real draw may skip a bind it thinks is already current. lastKey_ probably needs resetting too. A test should check that a normal draw right after warming renders exactly as it would without warming, and that warmed_ stops at the end of the list.